Fast selection formulas can only be tested against the summary cache's compiled columns, for one row at a time. During a view build every document is tested, and today that path has to build full formula values for each document's fields just to run the selection. A view build should be able to test a document against the fast selection formula using field values read in place from the stored record, as plain views into memory the caller owns. The results must be exactly the same as the cached-column path: the same Yes, No and Error outcomes, and the same text ordering.

Right now FastSelect::test takes a row index and the SummaryCache column pointers, and the free function evaluate reads from those columns directly. For a Cmp node it looks up cells[row], checks the cell type against the constant's type, and then walks either numbers or keys, where texts are compared by collation key through compareKeys. Truth and NotTruth walk the numbers. Not and Logical recurse. test first applies the rule that a bare field at the top that is not a number gives No, not an error, when the formula is not a SELECT. All of this logic is bound to the cache's layout.

I want a second entry point that takes a vector of Operand, one per fields() entry. Each Operand holds a type, a texts or numbers pointer, and a count. The header already describes it: texts compare by formula::compareText, and a date-time only needs its type, because no constant is ever a date. Writing a second copy of evaluate would let the two drift apart. Instead I'll make evaluate a template over a small "cells" accessor with three operations: the type at a slot, "any number at this slot satisfies a predicate", and "any text at this slot satisfies this node's comparison". CacheCells wraps row and columns and keeps its current behaviour, comparing texts by collation keys. OperandCells wraps the operand vector. Logical short-circuiting, the Not mapping and the Tri-to-Outcome mapping stay the same. I'll also pull that mapping and the top-level text-or-date-is-No rule into a shared outcomeOf, so both test overloads go through it.

The operand path has no precomputed keys for its texts. It could compute a collation key per element, but that means an allocation per comparison, which is exactly the cost this work is meant to avoid. So the Cmp node also needs to keep the constant's original text next to its key. Builder will fill in both when the constant is text, and OperandCells compares with f::compareText against n.text. This rests on compareText ordering texts the same way their collation keys do. I believe it does, but that needs checking, because if they disagree the two paths would select different documents.

Edge cases. An empty operand (count 0) with a matching type gives False for Cmp, just as an empty cache cell does. A type mismatch is still an Error. The special case for a non-number top-level field in non-SELECT formulas has to read its type through the accessor, so date-time operands reach No there without any of their elements being read. Operand's type is a formula::ValueType, and I cast it to uint8_t to compare it with n.type. That assumes the cache stores its cell type as the same enum's values, which the existing comparison against uint8_t(n.type) already relies on.

Outside this file, the header gains Operand and the new test overload, plus an include of formula/Value.h. The view-building code will fill in operands from the stored items it reads in place. The same build path is also gaining cheap text and number cell and key appends, so it can skip building values at all.

Tests should run the same formulas through both overloads on the same data and check that the outcomes match. They should cover number and text comparisons under each operator, multi-valued fields where any one element matching makes it true, type-mismatch errors, And/Or short-circuiting around errors, Not, and the bare-field rule with text, date and number operands, with select set and not set. They should also include text constants where case or accents matter, so any difference between compareText and the key comparison shows up.